Everything that prints or writes PDFs (the printer dialog, report printing, plan export, the building schedule) is linked straight into the program, so its print-support libraries load at every start even though most sessions never print. That printing should load only when it is first used. If it cannot load, the user should get the reason, not a failure. PDF reports must come out exactly as they do now.

Today QtPlatform calls app::showPrinterSetup, app::printerPageWidth, app::openPrinter and app::openPdf directly. PlanWindow::exportTo calls writePlanFile, and BuildingWindow::writeSchedulePdf calls writeSchedule. All of that code, and what it pulls in, probably has to be resolved before the first window appears. My plan is to build it as a separate module that is loaded on demand, with one exported entry function returning a Printing object. Callers get it through printing(&whyNot). A single entry point keeps the exported surface small, which I prefer to resolving each function on its own. When the module is missing, the actions the user asked for show whyNot: through a message box in QtPlatform via printingOrSay, or as the CannotWrite text for plan export. printerPageWidth is the exception. It falls back to std::nullopt without saying anything, because it only feeds the page's default width.

This test file already drives app::openPdf directly, and I want to keep those tests. The risk that is new is the module itself: it may fail to load or have symbols that don't resolve once it is loaded separately. So I'll add a test that loads it with QLibrary from KVX_BIN_DIR using kPrintingModuleName, just as the program does, and fails with the loader's errorString. It resolves kPrintingEntry and checks that both the entry and its result are non-null. Then it opens a PDF through the module, runs printReport, and requires endDocument to succeed, the file to start with "%PDF-", and exactly one /Type /Page.